The main window class has grown to hold everything about sending: it keeps the queue of pages waiting for a job, knows whether a job runs, works the outbox, carries the desktop notifier for a send's end and formats the status line itself. That makes it hard to read and hard to test in pieces. The sending bookkeeping and the status bar should each be their own part that the window owns and hands out. Every behaviour must stay the same, and the send-job tests should keep pinning it through those parts rather than through the window.

Today `TfmSend` does the send work itself. `sendPage` checks the refusals, takes the order, calls `enqueueSend`, pushes it onto `queue_` and calls `startNextSend` when no `job_` runs. `SetStatusText` takes a `std::string`, chops trailing CR and LF, and turns inner line breaks into spaces so that a reply such as a greeting ending in CR LF does not make the bar taller. The tests in this file reach all of this through the window: `w->sending()`, `w->SetStatusText(...)`, `w->setSendNotifier(...)` and `w->workOutbox()`.

I am moving the sends into a controller the window owns, built in the constructor from the session's folder, settings, journal and providers. The status bar becomes its own part, and `sendPage` ends by handing `takeSendOrder()` to the controller. When a refusal comes while nothing runs, it asks the status part to clear its text. `takeSendOrder` reads the editor's displayed lines and whole text directly, so nothing else needs `EditorLines` or `EditorText` any more.

I could keep thin forwarding methods on the window so the tests stay untouched, but then the window would still expose the whole send surface, and the point is that it stops holding it. So the window gives out two accessors, one for the sends and one for the status bar, and the tests go through them. The test file needs the status bar's header because it now calls into that type. The status part's `setText` takes a `QString`, so the greeting in the group test becomes a `QStringLiteral`, still ending in CR LF so it still exercises the one-line rule.

The edge cases I want to keep are the ones these tests already cover. A send waiting on a server that never greets must still count as sending while the directory dialog is open and the editor takes text. The status bar must keep its height both for a reply's line break and for the Cancel button. A send's end becomes a notification only while the window is hidden. A page that cannot get through waits in the outbox and goes out when `workOutbox` runs after the retry falls due. A retry refused for good is told once with its failed flag and stays marked until the queue window is opened. After that it is seen, and working the outbox again does not bring the mark back.

Beyond this file, the helper `test::waitForSends` probably asks the window whether it is sending, so it needs a look and likely a switch to the sends accessor. Any other caller of the old window methods has to move as well, such as the queue window, which borrows the outbox, and the close question about pages waiting. The build and menu code gets the new headers as well.

The tests should pin down that behaviour is unchanged while only the path to it moves. That means the same server accept counts, the same visibility of `pnlOutbox` and `pnlNotSent`, the same notification texts and failed flags, and the bar's height staying fixed. No expectation changes in this file, and that is the evidence that the split is a refactoring and not a change in what users see.